The result-file code and the work-array plan are tied to the one 3-D element edition. The CONTSS.DAT and DISPLT.DAT block writers assume that edition's element table and three gradient components per node. The plan also fixes the element-table rows and the element-matrix record size as constants. A second edition needs its own element layout and its own gradient blocks. It should still share the record formats, the node-reporting rule, the block framing, the element-temperature header and deck reading, so its result files stay column-identical.

Today the shared result-files header declares ELEMTP and NODETP. ELEMTP writes one CONTSS.DAT block and sums conductivity times temperature gradient into AGRAD and NGRAD. NODETP averages AGRAD and writes DISPLT.DAT. The header pulls in work_arrays.h. The plan sizes IX with IX_SLOTS, DAAA with DAAA_RECORD, and AGRAD with a literal 3. Those constants come from the element-matrix header. write_eltemp_header and RDJNT sit in the 3-D run and DATIN files, in the plain zolt namespace. Nothing about the element shape is a parameter, so a second edition cannot reuse any of this without copying it.

The blocks differ per edition, because the gradients they carry differ. So I move the block writers into the edition, probably beside a result_blocks header, and run the 3-D code under zolt::edition3d. I could make ELEMTP generic over a component count, but the content of each block changes, not just its width. What stays shared is small. It is the mapping from an input node number to the solver node and to the entry of T that reports it, which is the pipe point of a wall node when IPIPOUT = 1. It is also the form feed that opens a block and the element-temperature header. RDJNT moves to the deck reader. The header then needs model_tables.h rather than work_arrays.h. The element layout lives there as a plan input, and the 3-D edition sets it from its own ELEMENT_LAYOUT in plan_counts. The layout defaults to zero, so binding DAAA must guard its record size against dividing by zero.

Tests must pin down several things. The 3-D layout must reproduce the old sizes: IX_SLOTS rows, DAAA_RECORD, and three AGRAD components. The CONTSS, DISPLT, THSTR and THDIS records must stay column-identical. The node mapping must be checked with IPIPOUT set and unset. The existing block test needs to switch to the edition namespace and include the new headers. Callers of write_eltemp_header and RDJNT still need a look.